The bidding CSV exports give only the number of deals asked for, so a reader cannot tell how many deals the figures actually cover. Deals without a double-dummy table count nowhere. Both the bidding output file and the invite deals file should state how many deals were covered and how many were left out.

Today this file builds the non-grid lines of the bidding "Save output to CSV file" export, such as DealsLine and VulLine. Each joins a caption and a value with a hard comma. DealsLine repeats the deal count the user asked for. That count is misleading because deals lacking a double-dummy table are skipped by the analysis. The invite deals export has no summary at all. I want two small builders next to DealsLine: one for the count of deals with double-dummy results and one for the count left out. Each takes an int64 count and an explicit separator. The caller chooses the separator: the invite deals file uses its format separator, while the bidding output passes a comma to match its other header lines. The counts come from a query on the database, so the bidding analysis needs a new counting method, and the callers should stop the save if that query fails.

The header needs a declaration comment and <cstdint>. One edge case is a closed database: the counting method probably returns zeros with success, so both lines then read 0. The tests should pin the exact captions with the separator. In the all-table case they should expect 6 covered and 0 left out after the deal rows, which raises the invite deals file from 7 to 9 lines. A mixed file of eight deals, with two lacking a card, should show the split in both exports.